The tests that play sound each carry their own copy of the same helpers. The silent MP3 builder is pasted into the audio track tests, the music track tests and the app sound tests. The two music test fixtures also each rebuild the same 44100 Hz mixer, the track interface, the ramp and DC wave files and the frame-pulling code. The shared audio test header is reached by different include paths from different test folders. I want one shared home for these pieces so that every sound-playing test uses the same code. That keeps the copies from drifting apart and makes new tests cheaper to write.

Right now TrackPlaybackTest derives from ScratchFolderTest. In its SetUp it builds its own Mixer at 44100 and a MixTrackInterface, writes a ramp.wav of 2000 frames where frame i holds i * 10, and writes a dc.wav of 441 frames at 10000. Then it loads the ramp as track 1 on "music". MusicTrackTest in the sibling file builds the same mixer and files with a 1000-frame ramp, but loads dc.wav as track 1 and ramp.wav as track 2 on "music", and has its own Pull. Both files, plus the app sound test, define an identical file-local SilentMp3. So the copies are exactly the same apart from the ramp length.

I'm moving AudioTestUtil.h under support/ so audio, app and script tests can all include it as "support/AudioTestUtil.h". SilentMp3 becomes an inline function there. I'm also adding a MusicMixerTest base that owns mMixer and mTracks and offers SetUpMusic(rampFrames) and Pull(frames). I'm passing the ramp length as a parameter instead of picking one fixed value, because TrackPlaybackTest needs 2000 frames to seek far into the stream and MusicTrackTest uses 1000. SetUpMusic calls ScratchFolderTest::SetUp itself, so derived SetUps must call it in place of the base SetUp, never both. Once the header moves, FixturePath can no longer use __FILE__'s folder. It has to point at the source tree's tests/audio/fixtures through P7_SOURCE_DIR, which the build will probably need to define for each test target that includes the header. I need to check that.

Here, NextFrame becomes Pull(1)[0], and Skip just discards Pull(frames). NextFrame still reads the left sample of stereo interleaved output, so Ramp(i) comparisons keep their meaning. The app test has to qualify its call as audiotest::SilentMp3. No new test is needed. The existing playback, music and app suites should pass unchanged, and that shows the shared fixture reproduces the old setup exactly.